The dialog tests in this file use generic suite names: `Dialogs`, and the `Shapes` prefix on the comparison layouts. Those names can clash with suites elsewhere when test sources share one executable, and they say little about what is tested. The check that sensor information reads "Unknown" three times also needs its own COM setup and a separately built library that lacks an entry point. I want unambiguous suite names, and the "no library" case covered through the ordinary dialog fixture, with the same three "Unknown" texts expected.

Today the fixture `Dialogs` derives from `TakingImages` and serves the accept/reject test, the sensor-information test, and the parameterised `Comparison` suite. That suite is instantiated under the prefix `Shapes`. Both names are generic. googletest needs a suite name to map to one fixture class within a binary, and the names also appear in filters and reports. If other test sources end up linked alongside this one, a second `Dialogs` or `Shapes` is a likely clash. So I rename the fixture to `AcquisitionDialogs` and the instantiation prefix to `ComparisonShapes`. `Comparison` itself is already specific, so it keeps its name and just inherits from the renamed fixture. The per-layout names "SideBySide" and "Stacked" stay as they are.

The other issue is `UnboundControl`. It builds its own `ControlHost` around "fakegrab_without_OVX_init", a fake library missing a required entry point, so the control binds nothing. It calls `CoInitialize`, registers, creates the control, and installs a global dialog handler that checks the template against `kSensorInfoTemplate`. Then it clears that handler, unregisters and uninitialises COM by hand. That duplicates work the shared fixture probably already does. It also ties the test to an extra library build. And if an assertion fails partway, the unregister and `CoUninitialize` calls at the bottom are skipped, leaving registration and COM state behind for whatever runs next.

The behaviour I actually care about is simpler: when the control holds no library, `DisplayHardwareInfo` still shows the dialog, and fields 9006, 9007 and 9008 each read "Unknown". I can reach that state through the normal fixture by calling `Uninitialize` on `control_`. The new test asserts that the call returns `S_OK` and that `IsDriverLoaded` then reports 0, so it is clear the precondition really holds before the dialog opens. This replaces "a library that cannot bind" with "no library at all". Those are related but not identical paths. I think the user-visible result is the same, but it is worth checking whether the binding-failure branch is still covered somewhere else.

For the dialog I use the fixture's `Then` helper instead of `ovx::ui::OnDialog` plus a template filter and a manual `ClearDialogHandlers`. My understanding is that `Then` queues a handler for the next dialog, and that `TakingImages` takes care of cleanup. I should confirm it only fires for the dialog that `DisplayHardwareInfo` raises. If it doesn't filter by template, any other dialog appearing first would break the text collection. Since `Uninitialize` happens before the handler is queued, that should not happen here. The handler reads the three texts and clicks `IDOK`, as before.

Edge cases: `Uninitialize` on a live control has to leave it usable enough for `DisplayHardwareInfo` to return `S_OK` rather than fail. The fixture's teardown must also cope with a control that has already been uninitialised. I need to check that `TakingImages` teardown does not assume a loaded driver. Once `UnboundControl` is gone, the fake library built without the init entry point may have no remaining users. Whether to drop it from the build is worth a look, but I'll leave it unless nothing else references it.

The test should pin down three things: the control reports no driver after `Uninitialize`, `DisplayHardwareInfo` still succeeds, and the three fields read exactly "Unknown", in the order 9006, 9007, 9008. The renamed suites should pass unchanged, since only their names move. Any CI filters or scripts that select tests by "Dialogs" or "Shapes" probably need updating to the new names.